The CLI help states what each cleanup category holds under the Windows rules and under the Linux rules, but that wording probably lives in the help text itself, apart from the category table. Adding or changing a category therefore means remembering to edit the help by hand, and the two can drift apart. The help should stay word-for-word as it reads today, with each category's wording kept alongside that category.

kCategoryTable already holds each category's key, name, description and icon position, and the rest of the code probably reads categories from it. The "what each holds" lines of CliUsage are probably the one place still written out by hand. I want to add two strings to CategoryInfo, windowsHolds and linuxHolds, before iconPosition, and fill them with today's wording. CliUsage should then build both sections by walking the table. I am keeping the text in the table rather than in a second table inside the CLI because the category table is where someone adding a category already has to look.

The two sections are laid out differently. The Windows words run on as one paragraph: each entry is the key followed by its words, the entries are joined with "; ", and the paragraph wraps, so its line breaks have to fall exactly where they do now. The Linux words get a column: the key is padded so the text lines up, and every newline inside linuxHolds starts an indented continuation line. "none" for help must come through as-is. The test should pin both sections verbatim, including every wrap point and the trailing newline after the thumbs line, so any change in layout shows up at once.